Text drawing on the canvas misbehaves in several cases. A font given a positive pixel height (the whole text's height) comes out one pixel tall. Two fonts that differ only in how their size is stated can be mixed up by the font cache. A hatched brush gives text a solid box, though only a solid brush should. Text placed far outside the image, or from a wild font size read from a data file, can push coordinates past int range. Text should be sized, backed and clipped correctly, and absurd positions should just draw nothing.

Today FontFor caches QFonts under KeyOf, which takes f.Size directly. The QFont itself is built from f.Height(), which now returns PixelHeight when one is set, uses the default size for Size 0, and clamps huge point sizes. So two TFonts with the same Size but different PixelHeight share one cache slot, and whichever is built first wins. Two fonts that reach the same pixel height, say one through Size and one through PixelHeight, get separate slots for no reason. Keying on Height() ties the cache to what is actually built. Keeping the sign is on purpose, because a negative and a positive height mean different things.

That difference is the second fault. The pixel size is set from max(1, -Height()). That works for the usual negative, em-sized height. A positive height, meaning the full cell of ascent plus descent, becomes a negative number and is pushed up to 1. I use abs(height) as the first guess. For a positive height I then step the em down from height - 1 and rebuild the FontEntry until ascent + descent fits. I don't try to predict the ratio from one font's metrics, because faces differ and the real metrics are the only thing to trust. The search runs once per cache entry, so its cost is paid once. It stops at em 1, and a height of 1 never enters the loop. Each step rebuilds the entry, so a very large PixelHeight would mean a long search. Height() does not clamp PixelHeight, so that probably needs a look.

Third, TextOut and TextRect paint the background box whenever Brush->Style != bsClear, always in solid brush colour. A hatched brush should not give text an opaque box. The line code in the other file is changing the same test for dashed-line gaps to bsSolid, so text should match it and test == bsSolid. In TextRect I pass *Brush, since the brush is known to be solid at that point.

Fourth, coordinate range. Qt takes the text baseline as int. TextOut also computes x + w for the box corner and for penPos, which overflows when x is near INT_MAX. I add a check, done in int64_t, that the text box of horizontalAdvance by ascent + descent meets the image at all. DrawText returns early when it doesn't, and so does TextOut before painting the box. Once the box meets the image, its far corner is within the image plus the box size, so x + w fits an int for BrushRect. penPos is still updated when nothing is drawn: the pen should advance as usual. I compute it in 64 bits and clamp to INT_MAX. TextRect already bails out on an empty rect and relies on DrawText's check for the rest.

Nothing else in this file needs to follow. The cache's lastKey shortcut uses the same KeyOf, so it follows automatically. The new includes cover std::min, std::abs, INT_MAX and int64_t.

Tests should pin several things down. A font with a positive PixelHeight should get ascent + descent no larger than that height and close to it. Two fonts with equal Size but different PixelHeight should measure differently. A bsDiagCross-style brush should leave the pixels behind TextOut and TextRect untouched, while bsSolid still fills them. TextOut at x near INT_MAX, and at large negative coordinates, should change no pixel, and near INT_MAX should leave penPos at INT_MAX rather than wrapped. Text partly overlapping an edge should still draw.